The reader corpus test replays the saved files of the schedule reader, template, CSV-import and other fuzz targets, but not those of the round-trip target, which loads a file, saves it and compares the result. Its saved inputs should run as ordinary regression tests too, so that a fixed round-trip bug cannot come back unnoticed.

The test class already has a pair of slots for each corpus. A _data slot calls addCorpusRows with a folder, and the test slot fetches the path, reads its contents and asks a consistency helper for a problem string, which must be empty. I am following that pattern with a roundtrip/corpus folder and the round-trip consistency helper from support/roundtripconsistency.h. The one difference is the input format. The fuzz target uses the first byte of each file to choose the encoding of the save, and the rest is the document. I am decoding it the same way: the low bit of the first byte becomes the boolean, and the remaining bytes are passed on as a view sliced from 1.

The edge case is an empty file. Slicing it or reading bytes[0] would be out of bounds, so I first verify that the file is not empty. That means an empty corpus entry fails the test rather than crashing it. The helper probably has to accept a QByteArrayView and a bool, and that is worth checking. Each file becomes its own data row, so a failure names the file, and the helper's message explains what did not survive the round trip.